Copying a firmware file to a USB drive is a single long write. The data is only flushed to the drive at the very end, so committing or stopping can hang while everything is flushed at once. A copy that is cut short, for example by a pulled drive, leaves hidden temporary files in the drive's root. Later runs only clean up beside one known target. The copy should flush as it goes, and leftover partial firmware copies in the drive's root should be found and removed.

Right now AtomicFile offers Write, CopyFrom and Commit, and the only flush happens inside Commit. A caller driving a long copy in chunks has no way to push data to the device partway through. I'm adding a Flush method that calls fdatasync on the open descriptor. A closed file is reported with EBADF, following the same pattern Commit uses for its check, and any sync error is passed to Fail with errno. I'm choosing fdatasync over fsync because only the data needs to reach the drive. Directory metadata still gets flushed in Commit.

RemoveLeftoverTemporaries only handles the single target it is given. After an interrupted copy, the caller doesn't know which firmware name was being written. So I'm adding a folder-wide variant that walks the directory and takes a predicate over target names. For each entry it reads the target name from a dot-prefixed name that contains kTemporaryMark. It checks the entry with IsTemporaryOf against TemporaryPrefix(folder / target) and skips anything that isn't a regular file; because it uses symlink_status, links are skipped. It counts the removals; an iteration error ends the walk and a removal error is skipped, both silently. Tests should check that:
- temporaries of accepted names are removed;
- names the predicate rejects stay;
- lookalikes such as a bare dot name, a mark with no target, or a symlink survive;
- an unreadable folder returns zero;
- Flush on a committed file throws.